The Module1 window is designed at a fixed size, about 1045 device-independent pixels wide. On a smaller screen, such as the 800 × 600 offscreen screen the tests run on, part of the window falls off the screen and cannot be reached. The window should be shown whole, scaled down to fit the screen's available area, with controls, fonts and the picture shrinking together. Everything the module computes must still come out in the designed units: a distance measured with the mouse on a shrunken window must give the same result as at full size.

Form now lays out its central widget at fixed designed geometry, and PictureWidget maps one DIP to fifteen twips. The module's tests depend on that. LoadsWithItsControlsAndValues checks that Frame1 to Frame4 stand in a row, left to right, at their designed positions. MeasuringWithTheMouse presses at (100,300), releases at (200,300), and expects "Distància=1.71 m". Both assume the window is shown at its designed size, which is more than the test screen can hold.

In Form I add a content scale. The first time it is applied, I record each client widget's designed geometry and any point size the widget set for its own font, plus the client's font. Then I scale edges rather than sizes, so that neighbours that touched still touch. I also pass the scale on to every PictureWidget and resize the window. When it is first shown, fitToScreen picks a scale from the available geometry, allowing for the menu and a nominal frame and caption. That scale is clamped between 0.25 and 1.0, so the window never grows. Maximised and full-screen windows are left alone. The alternative would be to scale only the picture or to let the window scroll. Scrolling keeps part of the window hidden. Changing the twips factor would break every window-level value, such as Amplada, X1, X2 and Y2. So the picture keeps its logical units and only its mapping to pixels changes.

In the tests, the two existing layout tests pin the scale back to 1.0 so they still check the design exactly. Layout is probably rounded at other scales, and that would make exact pixel comparisons brittle. Setting the scale to 1.0 puts every recorded geometry back as it was.

A new test should pin down the fitting itself. It checks that the available area is narrower than 1045, that contentScale is below 1, and that the window's width, and its height plus 23 for the caption, fit inside the area. Frame1's y should equal the rounded scaled twipsToDip(8040). Amplada should still equal outerWidthTwips, so the window-level value is as designed. Then the test measures with the mouse, pressing and releasing at scaled points. X2 − X1 should come within one pixel's worth of the full-size result, and Y2 within 15 of 300 × 15, since rounding to pixels costs up to one DIP. Finally it resets to 1.0 and checks that Frame1's y and the canvas's width of 1045 come back exactly. That shows scaling down and back loses nothing, because it restores the recorded design rather than rounding again.